The report template tests, and the report and check-result sources that go with them, do not follow the project's formatting style. Some lines run past the column limit. Some loop and switch bodies sit on the same line as their headers. Long initializer tables are wrapped by hand in uneven ways, so later edits produce noisy, hard-to-review churn. I want these files brought into line with the project's standard automatic formatting. Behaviour, test expectations and every string literal must stay exactly as they are, so that future changes to these files show only real edits.

The parameterised template test builds a check-result tree, saves it with `reports::SaveCheckResultTree`, runs each shipped report and searches the squeezed PDF text for expected fragments. The logic is fine. The layout is not. The `ASSERT_TRUE` around the save call is wrapped by hand, and the `for` loop over `c.expected` with its `EXPECT_NE` on the same line runs past the column limit the rest of the code respects. The expected-string vectors such as `kProjectSummaryEx`, `kUnitSummary` and `kFeeCalculation` are wrapped by hand. Several `TemplateCase` entries pack their three booleans and name onto one line and spill the brace list onto the next. A formatter pass over this file would rewrite all of it, which is exactly the churn I want to stop seeing mixed into real changes.

The cause is simply that these files were written or edited without running the project's formatter. So the fix is to apply it, not to hand-tune a layout I happen to prefer. A hand-tuned layout would just be rewritten again the next time anyone formats. I therefore accept whatever the tool produces, even where it looks less tidy than the hand layout. Examples are the column alignment it gives the short vectors, the one-argument-per-line form for `kFeeCalculation`, and the way some `TemplateCase` entries break each boolean onto its own line while the 技术负责人简历 case keeps its arguments together on a continuation line. Fighting those choices with suppression comments would defeat the point.

The same pass belongs on the neighbouring files touched by this work. In the header, the trailing comments on the `CheckResultTreeColumn` enumerators get realigned. In the escaping code, the compact one-line `case` arms in `Escape` and `Unescape` become multi-line bodies with their own `break`. The caption table in `SetupCheckResultTree` is regrouped. In the report code, the long `RowWhere` assignment gets wrapped. The short `LoadCheckResultTree` failure check becomes a single line. The `ResumeVars` tables become one pair per line. None of this alters control flow. Each `case` still ends with the same `break`, or falls to the same `default`, so the escape and unescape behaviour stays identical.

The edge cases are the literals. The expected strings include full-width punctuation, embedded quotes such as 王'大'明 and the escaped 同济大学 quotes, and values like ¥719100元. Reformatting must not touch a single byte inside them. Also, no argument may move between `TemplateCase` fields. The three booleans must stay in order before the report name, and each expected list must stay attached to its case. Probably the formatter measures width in bytes for the CJK text, which explains some of the odd alignment. That is cosmetic and does not matter.

Nothing else needs to change. I will not rename anything or reorder the `INSTANTIATE_TEST_SUITE_P` entries, and I will not adjust any expectation while I am in the file. Mixing a behavioural edit into a formatting change would make it unreviewable.

For verification, the existing suite is the test. It should compile with the same set of instantiations and check the same fragments, including the page marker 第1页共, for every report. Any round-trip tests of the check-result tree file would also confirm that the reformatted escaping code still escapes and unescapes backslash, tab, newline and carriage return the same way. A second formatter run over these files should then produce no further changes.